The command-line tool cannot produce a document's PDF. Today a PDF exists only through the program's interface. Users want to write a single document's PDF, either to a chosen file or to the program's usual temporary place, and to export every document, or every document of one type, into a folder. This matters for scripting and for bulk export.

The header holds the parsed Request, with its optional string fields per option and the yes, json and help booleans. It also declares parse and checkCommand. None of this knows about a document pdf command. To add one, the Request needs an out path, an out-dir path and an all flag. In parse, --all goes next to --yes, --json and --help as a switch that refuses an inline value. --out and --out-dir become value options through the same target table. I also want a checkPdf validator beside checkCommand. The two forms need different options: single mode needs type, series and number, and --all needs --out-dir. Keeping that check apart stops checkCommand from growing branches for each case.

Edge cases for checkPdf. It should probably reject --all together with --series or --number, or with --out. It should also reject --out-dir when --all is absent. The usage text needs both forms. Dispatch then calls DocumentCommand::pdf or pdfAll. Tests should pin three things: the parse errors, the refusal for a missing document, and the nonzero exit when any document in --all fails.